The monkey test's closing check, that the pupil who knows the answers reaches "Bravo !" on every kind of exercise, only runs when a run totals at least 20,000 actions. The default of 20 seeds × 5,000 actions reaches that, but a shorter run configured through the environment never checks it. I want to ask for the check with TRIBULO_MONKEY_EVERY_KIND=1, on a seed known to reach every kind. The check should also read the same per-kind counters the run writes, so a broken chain is actually caught, and a failure should name the kind.

Today the counting side increments stats["bravo (" + NameOf(kind) + ")"] whenever a new message equals message::kBravo. The checking side builds its keys separately, as "bravo (kind N)" for N from 1 to 4. Nothing ties those two spellings together. If NameOf does not return "kind N", the check reads counters that are never written, and they default to zero. That is probably a mismatch already, and it is hidden only because the check is gated. I will put the key in one small function, BravoCounter, used by both sides. The check will loop over kKinds instead of integers and report NameOf(kind) on failure.

The gate stays as it is for long runs: at 20,000 actions or more, a missing kind really does mean a broken chain. A short run can miss a kind by chance, so always checking would make short runs flaky. Lowering the threshold would only move that problem elsewhere. An explicit opt-in is better: whoever sets TRIBULO_MONKEY_EVERY_KIND vouches for the seed. The test already reads its settings with EnvOr. I am moving that helper out of this file into support/environment.h so it can be shared. I still need to confirm the shared version keeps the same behaviour, where an unset or empty variable gives the fallback. Any nonzero value turns the check on. A value strtol can't parse reads as 0, so the check stays off, which is acceptable.

Something else has to change with this. ReasoningState is replacing hatNext1..3 with a std::array<bool, 3> hatNext. Where the test now builds a local array from the three flags, it will bind a const reference to st.hatNext, and the per-area comparison stays index-based as before. The !HasFailure() guard stays, so an earlier rule violation isn't buried under kind-coverage noise.

To pin this down, I'd run a short configuration with the flag set on a seed that reaches all kinds and confirm it passes. Then I'd confirm a run where one kind's counter stays at zero fails with that kind's name. That second case is exactly what the old mismatched keys could not report correctly.